The progress line on stderr has two problems. It is padded to a fixed 60 columns. On a narrow terminal a long label or a long "frame N/M, fps, time left" line wraps, and every redraw then leaves a stack of half-lines behind. The time left also counts only the frames not yet read. The encoder still holds some frames after the last one is read, so the estimate reaches zero too early, and the line then sits there with no word about what is happening. The line should always fit on one row and clear whatever an earlier, longer line left behind. The time left should include the encoder's backlog, and the user should be told when the file is being finished.

Right now `Show` writes a carriage return and then the line left-justified in a field of `kLineWidth`, which is 60 characters. That covers a shorter line after a longer one only while lines stay under 60 columns. Once a line is longer than the terminal, it wraps. After that, `\r` returns only to the start of the last row, so each redraw leaves fragments above it. The destructor has the same weakness: it blanks 60 spaces and returns. My fix is to ask the terminal for its width with `ioctl(STDERR_FILENO, TIOCGWINSZ, ...)` and cut the text to `ws_col - 1`, which also keeps the cursor off the last column. Then I clear to the end of the line with the escape `\x1b[K` rather than padding. That removes the fixed width everywhere, and the destructor becomes just `\r` plus the clear.

If the ioctl fails, or the terminal reports a width of 1 or less, I leave the text uncut. I keep the escape sequence regardless. That is probably fine, because `shown` is meant to be true only on a terminal, but I should check how `shown` is worked out. The `line` buffer in `Finishing` is 160 bytes and uses `snprintf`, so a very long label just gets truncated there.

The time left in `Draw` divides `*total - done` by fps. That ignores the frames the encoder has been given but not yet written out, so the estimate hits 0:00 while real work is still going on. I'm adding a `pending` count that is passed through `FrameDone(int64_t held)` and added into the numerator. It defaults to 0, so callers that have no encoder, such as still or sequence sinks, behave as before. The guard `*total >= done` stays as it is, so an over-count still falls back to the plain frame/fps line. The other part is a new `Finishing()` method, which shows "label: N frames, finishing the file" while the encoder flushes its tail. It does nothing when the line isn't shown or no frame is done yet, and it picks the singular "frame" when exactly one frame is done.

Callers have to change with this. Whatever drives the encoder must pass the number of frames it holds to `FrameDone`, and must call `Finishing()` before the flush that writes out the end of the file. The header comment should also describe the new cutting and clearing. For tests, I want to pin down these points: the estimate includes the pending frames; the singular form with one frame; no output from `Finishing` when the line is disabled or nothing is done yet; lines wider than the terminal are cut to width minus one; and when stderr is not a terminal, the text is written uncut.